The window always sets up the Chinese interface font, even when the settings choose English or another language. The font should follow the chosen interface language, so the window looks right in each language and does no font work it does not need.

Right now main calls loadTranslations(app) and throws away which language it picked. Later, past the point where a second start hands over to the running window, it calls useChineseInterfaceFont() no matter what. So font setup ignores the language setting. I don't want main to read the settings a second time with chosenLanguage. loadTranslations already builds a Settings and works out the language, so I'll have it return that InterfaceLanguage. Main keeps the value and passes it to a font setup that takes the language. That way the translations and the font use the same choice, and there is no chance of two separate reads disagreeing.

The font call stays where it is, after the hand-over to the window, so a start that only hands over still does no font work. The header comment and the declaration have to change to the new return type. The font function has to take the language, and it probably should do nothing for languages that need no special font. A test should check that loadTranslations returns the language stored in the settings, and that the Chinese font is set only when Chinese is chosen.